The quadrant test clip (red, lime, blue and white) only has saturated colours and pure white. If a pipeline gets the colour range wrong, those clip to their extremes and look correct. The clip should show a wrong range visibly, so range bugs are caught.

Today lavfiSource builds the quadrant pattern from a red colour source with three filled drawbox quadrants: lime top-right, blue bottom-left, white bottom-right. All four values sit at or near the limits of the range. A limited/full range mix-up either clips them or pushes them past the edge, so they come out looking the same. A mid-to-light grey behaves differently: stretching or compressing the range moves it visibly. So I want one more filled box of 0xC0C0C0. I place it inside the white quadrant's lower half, starting at iw*17/32 and ih*25/32 with width iw/4 and height ih/8. That keeps it well inside the quadrant's bounds, so the four colour regions are still there to sample as before.

I keep it as a literal drawbox, not box.arg, because that helper fixes w and h at iw/2 and ih/2. The TestSource branch does not change. Any test that samples the quadrants should probably also check that the grey's centre decodes near C0 within a tolerance, and that the white pixels outside the bar stay white. Existing expectations for the white quadrant's centre pixel are worth a look: at (3/4, 3/4) the new bar starts just below that point, so its expected value stays white.